Pressing Delete in the sheet grid does nothing to the selected cells today. In any spreadsheet, selecting cells or a range and pressing plain Delete should empty those cells and leave everything outside the selection alone. Selecting the whole sheet and pressing Delete should clear it without being slow, and Delete while editing a cell should still act inside the editor.

SheetGridView is a QTableView subclass that overrides paintEvent and currentChanged, but it does no key handling of its own. A Delete keypress therefore goes to QTableView, which does not clear cell contents. I will override keyPressEvent. The new code acts only on plain Delete with no modifiers, when the view is not in EditingState and the model has a page. Every other key press goes on to QTableView::keyPressEvent, so navigation and the open editor behave as they do now. I take the ranges from selectionModel()->selection() rather than selectedIndexes(). A select-all over the view's grid would otherwise list every index, which is probably far more than the stored data. For each range I clamp the bottom and right edges to p->rowCount()-1 and columnCount()-1, because only the stored area can hold text. Each remaining cell gets an empty string through setCellText.

The header needs the override declared. A test should fill a block of cells, select A2:B3 by click and shift-click, and press Delete. It should then check that exactly those four cells are empty and all the others keep their text. After selectAll and Delete, the test should expect rowCount() to be 0. That last check relies on Page probably trimming empty trailing rows when cells are cleared.